Checking the title cache on a large map folder takes far longer than it should. Listing the folder asks the system about each file in turn, and with thousands of loose maps that one-by-one questioning is most of the time spent. I want large folders listed noticeably faster. The result must not change: every regular file appears exactly once with its own size, times and identity. Directories and dangling links stay out, and listing without sizes still returns every file. This matters because users with big map collections feel the delay on every browser scan.

Today `ListFiles` reads the directory with `readdir`. It skips directories and names the filter rejects. A regular file is taken as is, with size -1, when no sizes are wanted. Every other entry gets an `fstatat` call inside the same loop before the next entry is read. Each of those calls is a path lookup in the kernel, so for thousands of files the listing is mostly serial stat calls. A new `x_stat` benchmark counter sets the cached scan against the bare cost of those calls, so the gap can be measured.

`readdir` works on a single stream and cannot be split up, so I keep that loop serial. It will only record the positions of the entries that still need a stat. After the loop those stats are shared across a few threads, but only once there are enough files to pay for starting a thread, and never more threads than a small cap or the hardware allows. One thread per file, or an unbounded pool, would cost more than it saves. If a thread cannot be created, the calling thread stats the rest itself, so the listing never fails for lack of threads. An entry that vanished, is a dangling link, a device or a directory is marked with size -2 so it can be dropped afterwards. That also covers folders whose entries report no type.

The test needs a folder big enough that the work is really split: 2100 files, each with size i % 97 so that no two neighbours can swap sizes unnoticed. It also adds a directory and a dangling symlink with matching names; where symlinks cannot be made, the test runs without one. It checks that there is no error, that each name appears exactly once with its own size and a non-zero identity, and that the count is exact. It also checks that listing without sizes still returns all 2100 files.